When the visit journal picks a new file name, a dangling symbolic link or any other entry already at that path counts as free, because the existence check sees only live targets. The journal should never write through or over such an entry. Any name that is already taken, in any form, should instead get a numbered name of its own.

When the path is still empty, VisitJournal::Append builds a name from the clock. Today it then loops with QFileInfo::exists on TextFilePath(name), adding a "_n" suffix while that name is taken. QFileInfo::exists follows symlinks. A link pointing at nothing therefore reads as absent, and the journal would later open that path and write through the link. The loop's real question is whether anything at all occupies the place, not whether a followable file is there. The save-plu path elsewhere already refuses a symlink in the file's place. I want the journal's choice of name to rest on the same view of what sits at a path.

So I classify the path with FilePlaceOf(NativePath(...)), from FilePlace.h, and treat everything other than FilePlace::Missing as taken. That covers regular files, live links, dangling links and any other kind of entry. This keeps the existing retry-with-suffix behaviour and does not add a new error. A test should place a dangling link at the journal's expected name and check that the journal picks the "_2" name and leaves the link untouched. It should be Unix-only, like the save-plu test.